When an amount is typed into an entry, the separators are read only through the regional settings. In a comma-decimal setting, "12.50" is quietly taken as 1250. Typing the other convention should still give the amount it plainly means. An amount that could mean two different sums should be refused with a message that says what each reading would be.

Today typedAmount filters the text and hands it to RegionalSettings::parseTypedAmount. That function treats the regional decimal separator as the decimal mark, refuses it when it appears twice, and skips any other "." or "," as a grouping mark without checking. So "12.50" in a German setting becomes 1250, and the caller sees only nullopt with no reason. I am moving the reading onto a readFigures that returns an AmountReading: a value, a problem text and a twoWays flag. It tries the settings' own convention first. If that fails, it tries point and comma. It accepts a single fit, and reports two differing fits as ambiguous. typedAmount stays as a thin wrapper, so its existing callers keep the optional.

I am adding a typedAmountReading declaration next to typedAmount so that readEntryForm can show the two-ways refusal before falling back to the too-large or not-a-number message. holdsOneNumber also has to follow the new rules. The header comment needs to say that 12.50 reads as twelve and a half in every setting and that 1.2.3 reads as nothing. Tests should pin the cases "1,234" under each setting, "12,50" under US settings, and malformed groups such as "1,23,456".